A UDF disc image that was cut short, for example by an interrupted download, cannot be opened at all today. As soon as any file's data reaches past the end of the partial image, the whole image is rejected as corrupt, even though the directory tree and most files are intact. Such an image should list every file. The listing should say that the image ends early. Files that are whole should extract, and only the files whose data was lost should be reported as truncated. ISO 9660 images should behave the same way.

Today `map_udf_extent` checks every recorded extent of a plain partition with `check_source_range(vol.source.length(), ...)`. The walk runs `allocation_extents` for each file, so one file whose data lies past the source's end makes the walk fail. The result is a corrupt error for the whole image. For a truncated download that is the wrong answer. The descriptors and directories sit near the front and read fine; only the tail of the data is gone.

The image itself records where its data may end. Each partition descriptor holds a starting sector at offset 188, which we already read. It also holds a length in sectors at offset 192, which we ignore. I'll add a `length` field in bytes to `Partition` and compute the end of the last partition. I'll keep that end as `data_end` on `UdfVolume`, taken as the larger of it and the source length. Extents are then range-checked against `data_end` and not against the source. A file whose data runs past the source is listed whole, and the read meets the early end later. I could simply drop the range check instead, but that would accept extents pointing anywhere. Bounding by what the partitions declare keeps a real limit. I'll set `image.cut_short` when the partitions end past the source, so the catalog no longer claims the image ends whole.

The declared lengths are untrusted. Each u32 of sectors times 2048 stays well within 64 bits, but I still only count a partition when both its start and its length are at most 2^62. Their sum then cannot overflow. A partition past 2^63 bytes is not a sound one, so the source's end holds for it. Because every extent is now checked against `data_end`, `start + length` of a recorded extent fits in 64 bits. `larger_than_image` can rely on that without a further check.

That function needs rethinking. It caps holes and recorded bytes at the image length, so repeated extents cannot make a file of terabytes. With `data_end` beyond the source, recorded bytes can lie partly past the image. I'll split each recorded extent into the part inside `image_length` and the part beyond it. The inside part still counts toward `recorded`. The part beyond counts toward a separate `lost` total, which may not exceed what the partitions lost: `data_end` minus the image length, or zero when the image is not short. Without that bound, extents repeating one range past the end would again inflate a file without limit. Holes stay as they were.

Other pieces have to move with this. The disc branch that builds the catalog and extracts should name files whose data runs past the source's end as truncated, and mark the catalog truncated. Extraction should skip those files with an issue and still write the whole ones, so one cut file does not sink the rest. The ISO 9660 reader has the same check against the source length. It should use the volume space size from the descriptor in the same way, so both formats agree. The metadata-partition path in `map_udf_extent` I haven't changed, and it still needs a look.

Tests should take a UDF image, cut it partway into a file's data, and confirm four things. Every file is listed, the catalog is marked not whole, the cut file is named in a warning, and extraction writes the intact files while reporting the cut one. Cutting at a directory or descriptor should still fail. A crafted image whose extents past the end add up to more than the partitions could have lost should still be rejected as larger than the image allows. The same truncation test is worth repeating for ISO 9660.